Trimming blanks and control characters is a static member of DialogForm, so the message-box helpers call DialogForm::Trim just to clean a title or button caption. That ties plain string handling to a widget class. Make trimming a free, shared utility with its own direct tests.

Today DialogForm::Trim walks inward from both ends, skipping every character at or below u' ', and returns the middle with mid. Nothing in it touches the form. Yet the message-box builders, NewBox, CaixaDeDialogo, CaixaDeDialogoComIconesEspeciais and CaixaDeDialogoComImagem, reach through DialogForm to trim titles and captions. I'll move the function out to a common text_trim header as a free Trim and drop the static from DialogForm's declaration. I'll include the header in this file, since SetLabelText/SetMessage probably still trims, and repoint the callers to the free function. I'm not using QString::trimmed, because its notion of whitespace differs from "<= ' '".

The behaviour has to stay byte-for-byte the same. A test should pin these cases. Mixed tabs, CR/LF, \x01 and \x1f are stripped at both ends while the interior "a  b" stays intact. An all-blank string and an empty string both yield an empty string. A non-breaking space (U+00A0) is above the cutoff and so is kept.